The art generator hardcodes every output file name ("bg.png", "ship0007.png", "shoot3.wav" and so on), separately from the table the game loads its pictures and sounds from. The two lists can drift apart silently. The generated names should come from the game's own table instead.

Today frameName takes a stem and a frame number and prints "%s%04d.png". All single images and sounds are string literals at their call sites. I want one helper that takes a table entry's path, such as "progdir:images/bg.png", keeps only the part after the last '/', and passes that tail to snprintf with the frame number. A set's entry then carries its own number pattern, and a plain name ignores the number. If there is no '/', the whole path is used, and a stray '%' in a plain name would be misread as a format directive. I will also widen the buffer to 256. I prefer this to keeping stems, because a stem would still be a second copy of each name.

A Picture overload in the header goes through pictureFile, and sounds index SOUND_FILES. Every writer's call site has to switch over. Tests should check that "progdir:images/bg.png" yields "bg.png" and that a frame pattern with 7 yields a name like "ship0007.png".